The parsers that read outside input are scattered and hard to test on their own. These are the cloud's heartbeat reply, the cloud's registration reply, and the stored stop time used by the restart check. Each sits inside its own module, and some are private helpers, so nothing can feed them arbitrary bytes to check that they hold up. I want all three reachable from one place so a fuzz harness can drive them and check their basic promises. I also want the registration error messages to say plainly what is wrong with the reply.

Right now three parsers of untrusted text live in three places. The heartbeat module owns ParseHeartbeatReply plus a private Trim. The registration code here owns DecodeCeaRegResp and its helper TextMember. The restart check keeps ParseIntBase0 in an anonymous namespace and exposes it only through a thin detail::ParseSignalTime wrapper, while CheckAutoLoginPostReboot calls the private function directly. This layout makes it awkward to build a single fuzz target that links just the parsing code. A harness would have to pull in session, HTTP and property plumbing it doesn't need.

I'll move the bodies of these parsers, with their private helpers, into one shared place. I'll keep their public names: device::ParseHeartbeatReply, device::DecodeCeaRegResp and device::detail::ParseSignalTime. The fuzz target will include the existing attach, heartbeat and session_internal headers and call them. The restart check will then call detail::ParseSignalTime instead of the private function, so the program and the fuzzer exercise the same parser. The other approach would be to make each private helper visible where it already sits. That would leave the fuzzer depending on three unrelated modules, so gathering the code seems cleaner. The copies here, TextMember and DecodeCeaRegResp, must then go, or the build will have duplicate definitions. ParseNodeId and AttrBool stay in this file.

While I'm in AttrBool, its exceptions still read like runtime panics: "interface conversion: otherAttrs is missing" and "... is not a bool". Those say nothing useful to whoever reads the log. I'll reword them. One should say the registration reply came without "otherAttrs". The other should say the named key is missing or not a boolean. Anything that matches on the old text probably needs a look.

The edge cases are what the fuzzer will assert. In ParseHeartbeatReply, Config is either the whole body when there is no ">|<", or the piece after the first separator up to the second one, if there is a second one. So it should never contain the separator and never be longer than the input. The seqNum value is cut at the first '=' and trimmed, so SeqNum never holds '='. When no "seqNum=" head is present, HasSeqNum stays false and SeqNum should keep its default of "0". I still need to confirm that default where the struct is declared. ExitRetry and HasConfig should never both be true.

For DecodeCeaRegResp, every refusal path sets *err. That covers invalid JSON, a non-object top level, "dp" or "otherAttrs" of the wrong type, and a non-string text member. So a nullopt result should never arrive with an empty error. A JSON null at the top level, or a null "dp", is accepted as an empty response. For ParseSignalTime, a leading '0' means octal, and underscores and base prefixes are accepted. So the fuzzer should compare against strtoll only for plain decimal strings of at most 18 digits with no leading zero, where both readings must agree.